The local cloud server still has no answers for the app's periphery requests: the update check, feedback, pushed messages and the weekly market text. It also cannot answer the app store's version lookup. The app calls all of these, so today it gets errors or nothing back. These services should answer from the server's configuration. The market text in particular must reach the app as a plain text body, because the app reads it that way and not as the usual result envelope. Every other signed API reply must stay exactly as it is.

Today `handle` builds an `ApiRequest` from the parameters and the peer and runs `dispatch`. If that throws, it logs the path and turns the error into a `kServerError` "server error" reply. Either way it returns the envelope text, and `serve` writes that under `kEnvelopeType` for anything below the API prefix. So a signed route has no way to send a body that is not an envelope, and the market text cannot be served the way the app expects it.

I want the market text to stay an ordinary entry in the route table, next to the other periphery routes. One option is to special-case it in `serve`, the way connectpre is special-cased. I'd rather not: that would bypass the signed dispatch and its error handling. Instead, `ApiReply` gets an optional plain text. I split `handle` in two. A new `respond` returns the reply itself and keeps the try/catch, and `handle` just wraps `envelopeText` around it. Tests and other callers of `handle` keep getting an envelope. A plain-text reply also puts its text in the data, so the envelope still carries it as result_data. `serve` then calls `respond`. If the reply has text, it writes that as "text/plain;charset=UTF-8"; otherwise it writes the envelope as before. A handler that throws still ends up as the server-error envelope, never as plain text. The local-prefix path through `handleLocal` does not change.

The periphery routes are registered with the others in the constructor. The store lookup is different: it is not a signed API call, so it goes straight onto the httplib server in `listen`, with the config. That happens after the catch-all `Post(".*")` is registered. The store routes are probably GET handlers, so the catch-all won't shadow them. If any of them uses POST, the order needs a look. The config needs the store version (empty means nothing is published), the bundle id, the release notes and the market text.

A test should pin down a few things. `respond` on the market route gives text equal to the configured market text, and `handle` on the same route gives an envelope whose result_data holds that text. Over HTTP, the market reply arrives as text/plain and an ordinary route still arrives as an envelope. A throwing route still yields the server-error envelope.